When a pre-cutting tool's protuberance lies entirely inside its own tip rounding, it leaves no groove, and the rating quietly treats the tool as a plain one. The report gives no sign of this. The report should say so once for the affected gear, under that gear's geometry, without raising a warning.

Today the report loop in ReportLines prints the per-mesh geometry rows, such as the s_n, s_an and s_Kn lines, and then a blank line. A protuberance that the rounding swallows changes nothing in the numbers, so a reader who set pr and the protuberance angle sees them vanish without comment. The geometry side will collect per-gear notes in geo.notes, each one carrying a gear index and its text. The report has to place each note exactly once. A gear can sit in more than one mesh, for example an idler, so printing the note under every mesh that holds the gear would repeat it.

For each note I look for the first mesh whose g1 or g2 equals note.gear, and I print the note only when that index equals the current mesh mi. The notes are indented like the rows and come before the blank line. They are not warnings, because the rating holds. The test should check that the note text appears once, naming the tool and the values as the input file gives them. It should also check that the plain-tool report lacks the note, and that the rest of the report matches the plain tool's report line for line.